When the X server goes away or drops the client, the process dies at once without running any quit work. That leaves the VPN running after the desktop session has gone. Losing the display should still end the client, with exit code 1, but only after the VPN has been stopped, the same way the tray's quit does.

Today the application header lets the embedder react to a command and to SIGTERM, SIGINT and SIGHUP. Nothing covers the display connection breaking. When the X connection breaks, Xlib calls the I/O error handler. GDK installed that handler when it opened the display, and it ends the process immediately, so the VPN is never stopped. I will add an `on_display_lost` callback beside `on_termination_signal` and store it in a member. In `build`, `watch_display_connection` will replace GDK's handler with our own through `XSetIOErrorHandler`, but only when the default display is an X11 one. Xlib's handler takes no user data, so a file-level pointer to the member has to reach it.

The handler runs while the display is already dead, so the callback must not touch GTK, and the comment needs to say so. An atomic flag guards against the handler being entered twice. Exceptions from the callback are logged and otherwise ignored, the logs are flushed, and the process calls `_Exit(1)` whether or not a callback was set. The caller wires the callback to `stop_after_display_lost`. A test should check that the callback runs once, that the exit code is 1, and that the process still exits when there is no callback.